When a page is scanned for phone numbers, every match hands the callback its own copies of the matched text, each group, and the whole text before and after the match. On a long page with many matches, those copies make the scan grow roughly with the square of the page size. Callers only read these strings while the callback runs. The search should stay a single pass over the text: callbacks should see the same texts and offsets without any copying. Existing callers such as the page scanner must keep working, and the touched files should follow the project's line-width formatting.

Right now `CRegexMatcherImpl::Run` builds each entry with a small lambda. It turns every `boost::sub_match` into a `RegexSubMatch` that holds a `std::string(m.first, m.second)` and the offset `m.first - base`. Groups that took no part become a default `RegexSubMatch{}`. The header says the entries for a match are the whole match, one entry per group, then the text before the match and the text after it. So each callback allocates and copies the prefix and the suffix, which together are about as long as the whole text. With k matches on an n-byte page that is O(k·n) copying for work that is meant to be linear. That is the real cause, not the regex engine.

I want the strings to be views into the text being searched. Changing `RegexSubMatch::text` to `std::string_view` and building it from `m.first` with length `m.second - m.first` (cast to `size_t`) removes every copy. The struct, the callback signature and the order of entries all stay the same. I could instead pass only positions and lengths and let callers slice the text themselves. That would make every caller work out substrings, and it would break code that reads `.text` today. I could also stop sending the prefix and suffix, but the documented contract promises them. A view keeps the interface the same and changes only who owns the bytes.

The catch is lifetime. A view is valid only while the text exists and the callback is running, so I document that on the struct: the text is a view into the searched text, valid during the callback. Any caller that keeps a match has to copy it. Unmatched groups still come out empty with position -1, because a default `string_view` is empty. Zero-length matches give a valid empty view at the right position.

Callers need to change as well. In the page scanner, `LinkPhoneMatch` does `std::string digits = match.text;`. That no longer compiles, because a `string_view` does not implicitly convert to `std::string`. Its comparison `SingleByte(...) == match.text` still works. Since the number is normalized in place, I plan a bounded copy into a fixed buffer there. A match too long to fit is skipped, because it can't be a dial number anyway. The signature and return convention of `NormalizeDialNumber` still need a look to make sure they fit a buffer and a size. The header's include list gains `<string_view>`. Any other code that stores entries beyond the callback probably needs checking too.

While I'm in these files I'll reformat them to the project's column limit. That means one statement per line in `switch` cases such as `Twin` and `LibraryFlags`, re-wrapping long conditions, realigning the `kFlagValue`/`kMatchValue` tables, and putting includes in order. None of this changes behaviour, but it keeps later diffs clean.

Tests should check that for a known pattern and text, each entry's text and position match what is expected, including the prefix and suffix entries. A group that took no part should give empty text and -1. Each non-empty view's data pointer should fall inside the searched buffer, which proves nothing was copied. A large text with many matches should scan in time that grows roughly linearly. Stopping early through `keep_going` should still work. For the scanner, an over-long match must not be linked, and a normal number must still become a dial link.